Several test sources are not laid out the way the project's formatter would lay them out. Long calls wrap inconsistently, include lists are out of order, and a stray trailing blank line remains. This causes noise whenever the formatter runs, so the test files should be brought into formatter-clean shape with no change in behaviour.

In this test helper, AddTier's call to InsertPrize inside ASSERT_TRUE is wrapped by aligning continuation arguments under the opening parenthesis. That forces the nested SelectMaxPlusOne call to break again just before DatabaseFile. The file also ends with an extra empty line after the Status helper. Neither affects behaviour, but a formatter pass would rewrite both. The other test files show the same pattern: over-long lines, an unsorted include order, and list literals packed several to a line. So the sensible fix is to apply the formatter's output everywhere at once rather than hand-tune single spots.

I'll break right after the opening parenthesis of InsertPrize and indent the arguments one level. That lets the whole SelectMaxPlusOne expression, with DatabaseFile, sit on one line. I'll also drop the trailing blank line. Every argument and its order stay the same, so the tests should build and pass exactly as before. There is nothing new to test; I only need to confirm the formatter leaves these files untouched afterwards.